Thumbnail and codec work on worker threads currently routes its message boxes through a per-thread handler and judges whether a build "showed a message" by a per-thread counter. Codec calls should instead carry their own message state. That way a build can tell whether it met a warning, and its boxes can be shown deliberately rather than intercepted by thread.

Today ShowMessage bumps a thread_local counter t_nMessages and, if a thread_local handler t_handler is set through ScopedThreadMessageHandler, sends the request there before falling back to the process-wide handler under g_mutex. BuildThumbnailCached reads ThreadMessageCount before and after BuildOrientedThumbnail. It stores the thumbnail only when the count did not move. This ties the cache decision to whatever else the thread happens to show, and hides routing in thread state. The codec calls now take a CodecContext, so that state is no longer needed. BuildThumbnailCached compares context.messages.size() instead, and when it gets no context it makes one and calls ShowAll at the end.

I am dropping ThreadMessageCount and ScopedThreadMessageHandler from the header, along with their thread_locals and definitions. SetMessageHandler, ShowMessage and Beep stay. The MessageCountTest exercised the removed pieces, so it goes too. Any other caller of the scoped handler still needs a look and must move to a context. A test should check that a thumbnail build which met a library warning is not stored.